The updater GUI tests carry their own private copies of two pieces of setup: pointing DISPLAY at the Xvfb fixture, and installing the application factory so the updater runs as a standalone app. Other GUI test suites need the same behaviour. It should be defined once and shared, so the suites cannot drift apart.

Right now the updater test support defines `useTestDisplay` itself. It reads a display name out of the file named by `PELMORA_XVFB_DISPLAY_FILE` and, if the read succeeds, exports it with `setenv("DISPLAY", ...)`. `RunningUpdater::StandaloneApplication` assigns `juce::JUCEApplicationBase::createInstance` directly to a lambda that builds an `UpdaterApplication`. Neither of these is specific to the updater. Only the application the factory builds is specific to the updater. I am moving both into a shared GuiTestDisplay header that the other GUI suites can include.

I prefer this over copying the helpers into each suite. Copies would differ quietly over time, for example in how an unreadable or empty display file is handled. In the updater test header I keep the name `UpdaterTest::useTestDisplay` by pulling it in with a using-declaration, so existing callers still compile. The constructor now passes its factory lambda to `GuiTest::behaveAsStandaloneApplication`. I still need to check that the shared version keeps today's behaviour: DISPLAY is left untouched when the file cannot be read. I also need to check that the fixture-file define reaches the shared code's build target. The existing updater tests passing unchanged is the main check.